A sensitivity study accepts any sample count. A large count with many spreads silently builds a design whose stored results run to many gigabytes and can exhaust memory. Such a study should be refused up front, with a usage error that says how many runs the request makes and the most samples its number of spreads may have.

A Saltelli design of N rows over k inputs costs N·(k + 2) evaluations. Today MakeSaltelliPlan only refuses a design whose evaluation count would overflow a 64-bit integer. Anything below that goes ahead, yet a front end keeps every result of each of the seven labels until the indices are formed, about 56 bytes an evaluation. So the real limit is memory, not arithmetic. I'll cap evaluations at 25 000 000, which stays near 1,5 GB, and add a separate CheckSensitivitySize that front ends call before running. I'm not folding it into MakeSaltelliPlan: that function throws invalid_argument for internal misuse, while this is a user's choice and belongs as a StudyUsageError.

The limit on rows is the cap divided by (inputs + 2). The message names the requested rows, the resulting runs and that row limit. It writes "spread" or "spreads" to match the count. If rows·width itself would overflow, it says "more than" the cap instead of multiplying. Tests should pin the exact boundary (rows equal to the limit pass, one more fails), the singular spread, and the overflow wording. The callers in the front ends still need wiring.